The card detail window still depends on one catch-all table state object for everything: the card titles, the program folder, the deck, the language, the picture and memo sizes, the display options and the save choices. It also loads and turns the card picture from disk every time it opens. The rest of the table is moving to separate program data, user preferences and a shared card face cache. The detail window should take its data from those same places. It should also share its layout geometry with the image settings dialog, so the mock-up and the real window cannot drift apart.

Right now CardDetailWindow keeps a reference to TableState and reads everything through it. The card title comes from CardTitles. AppDir, DeckName and Language go into the meaning source. The window, card and memo sizes come from DetailWidth/Height, CardWidth/Height and MemoWidth/Height. KeepActual and KeepStraight are the fit options, and SaveWithDeck and SaveAsDefault are the save choices. The picture is read with CardPicture::load on every showPicture, and when PictureBox::fit reports that it should be turned, CardPicture::turned rotates it.

The layout is hand-written from local constants: PictureLeft 24, ContentTop 80, LabelTop 12, LabelHeight 60, and 75 by 25 buttons. On top of those come offsets such as width − 254 for the subtitle, width − MemoWidth − 29 for the meaning editor, and width − 222 and width − 126 for the buttons at height − 70. ImageSettingsDialog repeats the same numbers under other names: PreviewLeft, PreviewTop and PanelRightGap, whose comment even says it is "as in the detail window". That duplication is the real hazard. If one copy changes and the other does not, the settings preview no longer matches the window it stands for.

So I'm moving the geometry into a small core type, DetailLayout. It is built from the window size, the card size and the memo size, and returns title, subtitle, picture, meaning and the two button rects. It also exposes PictureLeft, ContentTop, MeaningRightGap and ButtonSize for the settings dialog's fixed positions. I could instead put the constants into a shared header and leave the arithmetic in each widget. But the subtitle and button offsets would still be computed only in the detail window, and a value type can be unit-tested without building a widget. DetailLayout has to reproduce today's numbers exactly, including the subtitle width of 254 − 29, or existing layouts will shift. The panel now just covers rect() after setFixedSize, which gives the same result as before.

For data, the constructor takes a const ProgramData for titles, appDir and UI texts, a mutable Preferences, and a CardFaceCache. The separate UiTextTable parameter goes away because m_texts can come from data.uiTexts(). Preferences uses lower-camel fields, and saveWithDeck and saveAsDefault are written back only when the save dialog is accepted, as now. The picture comes from m_faces.face(deckName, number, false). When the fit says it is turned, I ask the cache for the turned face rather than rotating here, so repeated opens reuse the work. One edge: fit is computed from the unturned size, and the turned face must be what the label shows with fit.box. That matches today's behaviour, as long as the cache's turned face is the same rotation CardPicture::turned did; that still needs a check. A null face still returns early.

Elsewhere, the header needs forward declarations for ProgramData, Preferences and CardFaceCache in place of TableState. ImageSettingsDialog switches to Preferences and DetailLayout. Whoever constructs the detail window, probably TableWindow, must pass the new arguments, and TableWindow now gets its settings store and face cache injected. The test fixture accordingly owns a QSettings file and a CardFaceCache, and storedSettings returns that store.

Tests should pin down the DetailLayout rects for a default and a resized window, and check that they equal the positions the settings dialog uses for the preview and the panel. They should also check that a reversed card with keepStraight off is shown turned via the cache, and that the save choices persist into Preferences only on accept.